Sockets start-up lives in the general platform layer alongside processes and message boxes. On Windows its source pulls winsock2.h into code that otherwise has nothing to do with networking. Networking start-up should belong with the rest of the networking platform code, and the program should still start sockets at launch before the UI thread runs.

Today bootstrap_main calls platform_sockets_start right after attaching the main mailbox and before starting the UI thread. That function is declared in the general platform header under a "Sockets" section. The Windows version calls WSAStartup with version 2.2, which forces the process/message-box source to include winsock2.h. The POSIX version is a stub that returns true. That mixes networking into a file whose job is processes and message boxes. I'm moving start-up into the networking header, platform/net.h, and calling it platform_net_startup. I'll drop the old declaration, both old implementations and the winsock2.h include, and correct the Windows file's header comment.

The call site stays in the same spot, so ordering relative to the UI thread is unchanged. Like the old call, this one ignores the return value. Whether platform_net_startup keeps the old bool result and Winsock 2.2 behaviour needs checking in the net sources. Any other caller of platform_sockets_start probably needs updating too. A test should confirm that net start-up succeeds on both platforms and that nothing still references the old name.